The command line cannot list an entry's older backup versions, and it has no way to restore the version from a given time. Users want a `--versions` listing, with `--json` output too, and a `--restore … --at` option, without needing the window. Listing versions should leave the config file untouched, the same way `--list` already does.

In RunOnOwnCatalogue, the settings are read through config.ReadSettings() unless the action is CliRequest::List. The comment says reading settings repairs them in the file, so a plain listing skips it and gets default Settings. I am adding a Versions action, which only reads the catalogue and the version files. It needs no settings either. If it went through ReadSettings, a read-only query could rewrite the user's config. So the skip has to cover Versions as well as List. I fold both checks into one bListing flag so the intent stays readable.

One thing stays as it is: ShellFileOperationFlags is still derived from settings.Recycle. For a listing, Recycle is whatever the Settings{} default holds, which is harmless because a listing deletes nothing.

Elsewhere, NeedsCatalogue must include Versions so the catalogue gets loaded, and the parser must accept the new option. A test should pin down that running --versions leaves the config file byte-identical, while a --restore still repairs the file.